The broker login callback wait handles one connection at a time: it reads each connection fully before it accepts the next. A local program that opens the port and sends nothing can hold up the real browser's callback. Connections from other local users are read too. The caller also has to remember to close the port afterward. I want idle connections not to delay the real callback and other users' connections to be dropped unread. When the wait ends, for any reason, the port should be closed.

Today `await_broker_callback` takes the acceptor by reference and loops. Each turn it checks the watch and deadline, then accepts with a bound of the smaller of `watch.turn` and the time left. It reads the accepted socket with `read_local_http_request` for up to `read_limit`, and only then returns to accepting. So every queued silent connection costs up to the read limit while the genuine callback sits in the backlog, and the watch is only checked between those reads. Closing the acceptor is left to the caller; the test helper does it after the wait. The Google sign-in listener has the same shape with its own `answer_browser`.

I plan to move both onto a shared listener in net/callback_listener.hpp. It reads connections side by side and closes another user's connections without reading them. The route-specific part becomes a judge: a lambda that returns a `net::CallbackVerdict` and stashes the code from `broker_callback_code`. The acceptor is passed by value, so the wait owns it and closes it before it answers, whether it found a code, the watch fired, or the deadline passed. The header comment must say this, and the test helper loses its own `close`. Tests should check two things. First, idle connections opened before the real callback do not stop it. Second, after `kBrokerAccountChanged` the port refuses connections.